Opening a sheet on a large work is slow, and reading the measuring points sorted by running number costs more than it has to. The query already returns them in order. They should still end up in float order, but the common case should be cheap.

ReadPointsSorted asks the database for a work's points ordered by LfdNr and then always runs std::stable_sort on them with a float comparison. The sort is there because the engine's order can differ from float order for unusual stored numbers, such as NULL or values beyond a float, and the lookup that follows needs float order. For an ordinary work the list comes back already sorted. Stable-sorting it anyway still costs a copy of the list. That is waste on the opening path, and the surrounding work on sheet loading is trying to cut exactly that.

I will keep the safety sort but guard it with std::is_sorted using the same comparator. A sorted list then costs only one linear pass. Dropping the sort entirely would trust the engine's ordering, which is exactly what fails for odd values. The comparator stays a strict less-than on LfdNr, so equal numbers keep their query order when sorting does happen. A test should feed points whose engine order is not float order and check that the result still comes back in float order. It should also check that an already sorted input comes back unchanged.